When a converter program is picked with the Browse button and its path has a blank, such as "C:\Program Files\conv.exe", the path goes into the Program box unquoted. Windows then reads it as "C:\Program" with arguments. The picked path should stay one word.

Right now OnBrowseProgram rejects a chosen path that has a line break and otherwise puts *chosen into the Program box exactly as chosen. The setting is later read as a command line, with the program first and the arguments after it. An unquoted path containing a space or tab therefore splits at the first blank, and "C:\Program" would be tried before the full path. I want to wrap the chosen path in double quotes when it contains a space or tab. If it already contains a double quote, I leave it as it is, because adding outer quotes around inner ones would make it harder to read, not easier. Paths without blanks stay unquoted so the box looks as it did before.

In the dialog test that discards browse results, I'll queue a second program answer, "/opt/my conv". The first pick should still be stored bare. The second pick should land in the box surrounded by quotes. After discard, the existing checks should still show nothing was kept. A tab-only path or an already-quoted path could be tested too, but the blank case is the one users hit.